Nearest-people searches allow for 200 m of error in Redis's distances everywhere on the map. Redis stores positions as 52-bit geohashes, which are accurate to about a metre. The large allowance is only needed near the top and bottom of the map, where people beyond the latitude Redis accepts are filed up to 130 m from where the map draws them. Elsewhere, and above all in zoomed-in views only a few hundred metres across, the allowance makes searches wider and less certain than they need to be. The allowance should match the real error for where the view is.

Today `NearestSearch` uses a single `GeohashSlackKm` of 0.2 km in three places. It is added to `coverKm`, the radius that holds the whole view. It is subtracted from `limitedKm` to get `sureKm`, the distance within which everyone has been seen. Twice over, it is added to `neededKm` when the radius is tightened after enough people are found. The comment explains the 0.2: positions past `MaxGeoLat` are clamped onto it, up to 130 m away. But that only matters when the view reaches past `MaxGeoLat`. For any other view, the true error is the geohash's roughly one metre. A 200 m margin then swamps the view in close zooms: the cover radius grows well past the view, and `sureKm` drops by that much. So rounds are wasted widening a circle that has to be 200 m larger than needed before it can conclude.

My plan is to change `GeohashSlackKm` to 0.002 km and add an `EdgeSlackKm` of 0.2 km. The constructor picks between them once, from `viewBox`: the edge value applies when `viewBox.north > MaxGeoLat` or `viewBox.south < -MaxGeoLat`. The choice is stored in a const `slackKm` member. Choosing per view is better than shrinking the constant outright, because a view that does cross the edge must still count clamped people as possibly 130 m off. Otherwise it could declare itself done too early and miss them. Because `slackKm` is initialised from `viewBox` in the initializer list, I need to check that the header declares it after `viewBox`. Every use in `roundOver` switches to `slackKm`.

Alongside this, `groundUpperBoundKm` gets tighter. It takes the cosine nearest the equator within the given distance of the centre's row, rather than across the whole view box. Tests should show two things. A small view near the equator should settle on a radius only a few metres past the farthest needed person. A view crossing `MaxGeoLat` should still find someone filed at the edge.